When a modal question such as the exit confirmation is shown, the player HUD still draws captions and tooltips for whatever lies under the cursor behind the dialog. That is confusing and cluttered. While a modal control is up, nothing beneath it should show a hover caption.

Today CursorOf takes the cursor from UIGameCursor(). Whenever that cursor exists and the render size is non-zero, CursorOf reports a point, and the HUD draws the hovered cell's caption or a value's tooltip at that point. A modal dialog does not change this. The display is also not stepped while the modal is shown, so the cells keep their old hover state and the caption stays up. Filtering in the hover update alone would therefore miss this case. The check has to happen where the cursor is read for drawing.

I'll switch to KRNHoverCursor(), which returns null while the GUI is modal. The existing null check then leaves point.exists false and no caption is drawn. The other HUD file and the minimap tooltip get the same treatment, and the cursor's Step clears the target and shows the plain pointer. A test should hover a cell, Strength and Health, then add a modal control. It checks that the caption disappears while the modal is set and comes back once the modal is cleared.